The whole-run benchmark compares the parser generation against one fwrite of the parser's bytes to a new file. It also compares it against one fwrite over the previous file. But every timed generation overwrites the parser file that the run before left behind. That is not like with like when set against a write to a new file, because overwriting pays for freeing the old file's blocks. I want a figure for the generation writing its parser as a new file, set against the one fwrite to a new file. Then the ratio says how much the generator itself costs.

Each timed run in main calls StartRun on the folder and then Read and Analyse. It then times Generate(8), which writes the parser's .cxx file where the previous run's copy still sits. The fwriteMs figure times an fwrite to a new file, and overMs times one over an existing file. So the headline ratio of generation to fwriteMs mixes generator work with the filesystem's cost of replacing a file. The over-file comparison shows that cost, but it does not take it out of the generation.

I'll add a separate loop of the same runs count that gathers its own fresh samples. It does StartRun and the analysis as before, then removes every entry in the folder with the .cxx extension, and only then starts the clock around Generate(8). The deletion happens outside the timed span, so it is not charged to the generation. Matching on the extension is probably safer than guessing the exact output name. Still, I should check that nothing else in the folder ends in .cxx, and that the over.bin and other fwrite files use other extensions, which they appear to. If Read or Analyse fails, the loop returns 1 like the earlier one does. The printed ratio guards against a zero fwriteMs, as the existing lines do.

The header comment gains a mention of this new measurement. The existing figures stay as they are, so earlier output remains comparable. There is no test to write for a benchmark. The check is that the new median falls near or below the overwrite-based generation median.